Pulse detection and the posterior work on one channel only. A multichannel recording has to be scored one channel at a time, so one pulse can be matched at different starts, cuts or gains on different channels. We want a detection request to carry several channels, each of the same length and laid out one after the other, with shapes that hold the same number of channels. A pulse should then be a single start, cut and gain on all channels together, and its score should be the sum of the channels' terms. Single-channel requests must give the same results as they do today.

Today ShapeScores::prepare treats each shape span as one channel of samples. The energy prefix P sums x[c]² over the shape, and minusTwoX holds -2x[c] for each sample. The scoring paths (scoreRange, scoreEach, pulseAt) take a bare int16_t pointer and correlate the shape against y[p + c]. Both tiled kernels, wholeTiles and cutTiles, accumulate one multiply-add per tap against a single sample row. So the whole pipeline assumes one channel, and a multichannel signal can only be scored channel by channel.

A joint pulse's term is g²Σx² − 2gΣxy, and the cut rule works on energies. So a shared start, cut and gain only requires Σx² and Σxy to be summed over the channels before the gain and cut logic sees them. That makes the change small. In prepare, I divide the span length by channels to get n, and each energy step adds every channel's square at tap c. minusTwoX covers all n times channels values, stored channel after channel. The gain and cut code downstream reads only energy[] and the correlation sums, so it stays as it is.

On the sample side I pass a small view, ChannelSamples, holding a data pointer and a stride, in place of the raw pointer. One channel keeps working through the implicit constructor. I considered interleaving channels per sample, but the kernels load W consecutive samples as a vector. Keeping each channel contiguous at its own offset lets the existing loops run per channel unchanged. In wholeTiles I wrap both tap loops in an outer channel loop that offsets y by ch times channelStep and m2x by ch times n. In cutTiles the channel sum has to happen inside the per-c loop, before the cut at e = c + 1 is evaluated. Otherwise the prefix correlation G would be wrong at every cut point. TileArgs gains channels and channelStep. scoreRange copies each channel into its own slab of step = kBlock + 2T + n doubles, zero-padded past held. scoreEach lays out sample c of channel ch at (ch·n + c)·T + j with step n·T. pulseAt sums the per-channel products into an int64_t before adding to C.

Exactness matters, because the kernels accumulate in doubles and pulseAt must agree with them bit for bit. I cap channels at 64. With 32767 taps and products below 2^31, the sums stay below 2^52, so every partial sum is an exact integer. The caller side checks the channel count against the limit and rejects a signal or shape whose length is not a multiple of the channel count. N and nMax become per-channel lengths. posteriorOf passes N as the stride, since channels are laid end to end. The ScoreStream and pulsesAt code also has to carry the view, and any other caller of scoreRange, scoreEach or pulseAt still needs a look. The header's prepare comment should document the layout and the summed terms.

One edge case is that with one channel the stride is never read, so the default of 0 is fine. Another is the zero padding in scoreRange: it has to fill each channel's tail, not only the end of the whole buffer. Otherwise the read-ahead loads in wholeTiles would pick up the next channel's samples. In practice they are ignored anyway, but filling per channel keeps the layout clean.

Tests should pin down several things. A one-channel run must match the previous scores exactly. For two or more channels, scoreRange, scoreEach and pulseAt must agree with each other and with a brute-force sum over channels, on both the plain and the gain model and with cuts enabled (pct below 100). A test should also check that a single shape duplicated across identical channels gives exactly doubled energies and correlations. Finally, the validation messages for mismatched lengths and out-of-range channel counts need coverage.